The main window centres itself on first show with its own arithmetic against the system work area, which always means the primary monitor, while the About and file-format dialogs each do their own, different centring. The main window should open centred on the right monitor's work area, placed by the same rules as the dialogs.

Today FitInitialSize turns the client size into a frame with AdjustWindowRectEx. It then reads SPI_GETWORKAREA, which is the primary monitor's work area, and sets both position and size in one SetWindowPos. It clamps the offset at zero so an oversized frame sits at the work area's top-left. The file-format dialog has a better private Centre: it picks the monitor with MonitorFromWindow and falls back to SPI_GETWORKAREA. The About dialog has yet another copy. I'm moving that logic into one shared CentreDialog in ui/win32/DialogPlacement.h. The main window then calls it with no owner, so it should centre on its own monitor's work area.

The order matters. I resize first with SWP_NOMOVE and SWP_NOZORDER and keep SWP_NOACTIVATE, and only then call CentreDialog, which probably centres using the window's current rectangle. A frame larger than the work area was clamped to the top-left before, so I need to check that the shared placement still keeps the title bar on screen. A test should check that after FitInitialSize the frame lies inside its monitor's work area and is centred when it fits.